When a command is running, its progress window stays on top of the program's other windows. A message box that comes up during that time, such as a failed page check during an upload, opens behind it, where the user cannot see it to answer. Such boxes and file dialogs should appear above the progress window.

Right now dialogParent() just returns QApplication::activeWindow(), and ask() builds its QMessageBox on that parent. While a command runs, the progress form is a top-level window flagged Qt::WindowStaysOnTopHint. A box parented to an ordinary window therefore probably sits under it. The active window isn't a dependable choice here either. So I'll have dialogParent() first look through QApplication::topLevelWidgets() for a visible window carrying the stay-on-top hint and return that one. Only when there is none will it fall back to the active window. File dialogs should go through the same helper, so they stack correctly too.

Parenting by itself may not be enough on every window manager. So when the parent stays on top, ask() will also set the stay-on-top hint on the box. I'll keep that check in a small null-safe helper, since the active window may be null.

The test should show the progress form and trigger ShowError. While the box is modal, it should assert that the box's parentWidget() is the progress form and that the box carries the stay-on-top flag, then click OK so the box closes.